The particle file loader accepts any number that sscanf can parse, and that includes "nan" and "inf". A .par file whose size, radius, insert offset or any vertex position is not finite loads without complaint. The bad value then reaches the projection and the rasteriser's float-to-integer conversions. Such a file should be refused the same way other malformed particle files are. The refusal should log a warning that names the cloud and says which number is not finite, so the author can find the bad line. Well-formed files must keep loading as before.

Today rendParticle_ReadBody reads each numeric line with sscanf and checks the conversion count, but never whether a float is finite. Size, radius, the three insert offset components and every vertex position go straight into the cloud. sscanf's %f accepts "nan", "inf" and "infinity", so a file can pass every existing check and still hold values that later flow into camera-facing square sizes and screen coordinates. When a float that is not finite is converted to int, the result is undefined behaviour, and that conversion happens in the rasteriser. So the file should be stopped at load time and not clamped somewhere downstream.

I want the rejection to sit inside the existing condition chains. Each bad value should fail the same `return 0` path that a malformed line already takes, so cleanup stays in the caller's existing FreeContents handling and I add no new exit paths. A tiny helper takes the cloud, a boolean and a short description, warns through STD_WARNING when the boolean is false, and returns the boolean. That lets it sit last in each `||` chain, after sscanf has succeeded, so it never sees uninitialised values. A second helper checks all three components of a rendVector3 with std::isfinite, so this file needs <cmath>. The model and keyframe loaders are getting the same kind of guard. I keep the wording "is not a finite number" in line with the keyframe loader.

The edge cases are nan, positive infinity and negative infinity, and std::isfinite covers all three. For positions I check each one right after it is read. A nan in vertex 2 fails on that line even though earlier vertices are already stored in aPositions, and the caller's free routine has to cope with a cloud that is only partly filled. That is already true for the existing parse failures, so it is probably fine. The vertex count and cel index are integers and don't need this check. The cel bound check stays as it is.

The test should build a valid ring spec and corrupt one field at a time: size as NaN, size as infinity, radius as negative infinity, one insert offset component as NaN, and one position coordinate as infinity. For each, ReadText must return 0, a log line containing "not a finite number" must be captured, and no in-memory text file may be left open. As a control, the undamaged ring must still load and return 1.